When a connect fails on the connect page, the status often does not say why. An empty or garbled name is sent off as a remote name. A remote failure leaves only its last progress text. Closing the viewer or losing the link leaves the old "Connection Successful" in place. Each outcome should show its own clear reason at once, so the user knows what to fix.

Today ChooseTarget treats anything that is not a listed row, a parsed HOST:PORT or the demo name as a remote name. So a blank entry, or "controller.lan:99999", goes down the remote path and ends with whatever that path last reported. ConnectProc never gives the remote path a reason to show. OnViewerWindowClosed and CheckViewerSession bring the page back without touching the status. I'll classify the entry before falling back to remote. Blank means empty. Control characters, or a colon that did not parse as HOST:PORT, mean malformed. Either fails at once with its own text. Rejecting these early is better than letting the remote lookup time out on them.

The remote call also gets a reason string, and it is shown when it is not empty. On session end, the status says "Connection Closed" when we closed it, and otherwise the link-lost text from LinkEnd. The header comments for Connect and OnViewerWindowClosed need to say all this. Tests should pin each status text, including "   " and a tab in the name.